Several table options are not applied, and the table has a setup fault. Choosing a back colour in the options changes nothing: covered cards and the won-game dots keep the default brown. Face-up cards never get the one-line image border that the chosen deck needs: Piacentine always have it, Napoletane never do, and the optional deck has it only when its border setting is on. Swapping the computer player, or resetting it to the placeholder, links that player to the table again, which adds its timers to the clock more than once. Changing options should take effect right away, including on cards already dealt.

Right now the constructor points pc_ at pcProvvisorio_ and calls Collega itself. ImpostaGiocatorePC then calls Collega every time it is used. A player adds its own timers to the clock inside Collega, so the placeholder gets linked twice if someone resets to nullptr. Any player set more than once is linked again too. I will make the constructor go through ImpostaGiocatorePC(nullptr). I will also keep a list, pcCollegati_, of the players already linked, and skip Collega for a player already in it. I keep raw const pointers and do a linear search, because there will only ever be one or two players. The catch is that a player destroyed and replaced by another at the same address would be skipped. That seems unlikely given who owns these players, but it is worth a look.

ApplicaOpzioni ignores OpzColoreRetro. I will look the name up with CercaColore. If the lookup succeeds, I repaint every slot whose riempimento equals the old vista_.ColoreRetro, then store the new colour. I compare against the old value, not against scoperta, so face-up white slots are left alone. An unknown colour name leaves everything as it is. The dots presumably read ColoreRetro, so they follow on their own. For the take interval I am dropping the branch that used to keep the interval at 10 or 0 while the timer was off. The "No" case should leave the interval to the take button, which uses 10 ms when clicked. So I pass IntervalloPresa() to imposta like every other interval. I still need to check that imposta treats 0 the way the button expects.

The border belongs to the moment a card is turned face up. That happens in MostraSlot when SlotScoperto says so, and in two places in GiocaCartaPC and TimerAnimazionecartePC_Timer. Each of those sets scoperta and the white fill by hand. I will collect this into one private helper, Scopri, that sets scoperta, fills white and computes bordo. That way the three paths cannot drift apart. MostraSlot keeps the covered branch inline: scoperta false and the back colour.

Alongside this, SlotGrafico needs a bordo flag and Presentazione needs BordoCarteOpzionali. A free function BordoDelMazzo decides by OpzStileCarte: Piacentine true, Napoletane false, otherwise BordoCarteOpzionali != 0. The header needs <vector>. The renderer will have to honour bordo, which still needs checking.

Tests should check several things:
- Setting the same player twice, or nullptr twice, calls Collega once per player.
- A new back colour repaints covered slots and leaves face-up ones white.
- An unknown colour name changes nothing.
- bordo follows each deck style on dealt cards and on cards the PC plays, both with and without animation.
- "No" for automatic take no longer keeps a stale interval.